The colour tests spread each small local table-row struct over four or five lines, one field per line, before the array of cases even starts. In NumbersFollowTheirRanges and WrittenFormsAndTolerantReads this makes a few-field row type take more room than it deserves and pushes the actual cases down the screen. Across the test suite, other tests are being tightened the same way. I want these declarations to read compactly, each row type on one line, so the case tables stand out. Test behaviour, every case value, and what each test checks must stay the same.

Right now the colour tests declare anonymous const structs for their case tables with each member on its own line. The struct in NumbersFollowTheirRanges holds an int number and a uint32_t colour. WrittenFormsAndTolerantReads has two such tables. The writes table pairs a colour and form with the expected text. The reads table holds the input text, an ok flag and the resulting colour. These types exist only to name the fields of a case row, so the vertical layout adds nothing. The same compaction is probably wanted across the other test files, such as the window placement and font tables and the small Shape and EllipsisCase structs. Keeping this file in line with those matters for consistency.

My approach is to fold each anonymous struct onto one line, ending with the array name and the opening brace. The first case row then starts on the next line. In the profile-text test, the first rows of writes and reads currently sit on the same line as the closing of the struct. I'll move them down so each table begins on a fresh line after the declaration. The continuation lines after those first rows keep their current indentation. The alternative is a named struct hoisted out of the test, like EllipsisCase elsewhere. That would widen the scope for types used by a single test, so I keep them anonymous and local.

This is a layout-only change. The member names, types and order stay exactly as they are, and so does every initializer value. The loops that read w.colour, w.form, w.text and r.text, r.ok, r.colour are untouched. Nothing new needs testing. The check is that the file still compiles and the existing expectations run over the same cases as before. The one-line forms also have to survive the project's formatter settings rather than being re-expanded, and that still needs a look.